When a change sits inside a run of repeated bytes, and the same patch also changes the bytes on both ends of that run, applying the patch to a dump where the run has a different length still writes the change. The run's length must still be checked there, so the change is reported as not matching rather than written at a guessed place.

AfterLength picks how many bytes after an id must match, so that a repetition cannot pass for a longer or shorter one. It stops at the first byte that ends the repetition. But DiffDumps leaves the bytes the patch changes (changed) out of every hash. When the byte that ends the run is one of those, nothing checks the length. A dump whose run is 0x100 bytes longer then matches, and the change lands somewhere in it. I will pass changed into AfterLength. Where the end byte falls inside a changed range, I will go past that range and keep following the run, or its period, until a byte that is not changed ends it too. I also need the period the length came from. The early return for a long run has to go, because those runs need the same extension. I will bound the walk by kMostAfter and the end of the dump. I still need to check that every caller passes the right changed list, including the reversed one.

The test changes kChange, plus the bytes at kPad - 1 and kPadEnd. It builds a dump whose run is 0x100 bytes longer, then applies with three sections. It should pin that report 1 is at kChange and gets kGapDiffers, and that no record ever writes 0x12.